The editor's strip draws thumbnails of PNG, TIFF and other pictures through the system's imaging component, but nothing checks that those thumbnails come out upright and at the thumbnail size, or that a kind the system cannot decode is reported as a picture that cannot be read rather than shown wrongly. Those tests are wanted. The animated-GIF test data also depends on the system's own GIF encoder, which does not reliably write what the tests need. The GIF tests should not depend on it, and the animated case should still be covered.

The WIC graphic tests already check that each kind decodes to its upright pixels. One of those cases is an "animated gif" built with testing::EncodeGif, which indexes each frame into a palette and encodes it with the system's encoder. The helper header says that encoder places every GIF frame at the top-left corner and writes no transparency. A case built on it only shows that the first of two full-screen frames wins. The hand-made "gif frame placed on its screen" case already has a second frame covering the whole 4 by 3 screen with a different index, and that frame must not show. It therefore proves the same thing more strictly. I can drop the EncodeGif case and reword the placed case's comment so it states both claims: the first frame is shown, the covering second one is not. With EncodeGif gone from the helpers, the fuzz seeds that used it need a hand-made two-frame GIF through MakeGif in its place.

The larger gap is thumbnails. The strip renders them through RenderThumbnail from editor/Thumbnails.h, and for these kinds that path ends in the Win32 imaging graphics. Nothing ties the two together in a test. Orientation is the easy thing to get wrong: a TIFF carrying orientation 6 must be turned before it is scaled, or the thumbnail comes out sideways and with the wrong aspect.

The test installs the Win32 graphics, then writes three temporary files. The first is a 300 by 200 solid red PNG, which should give a 111 by 74 thumbnail that is red in its middle. The second is the existing six-pixel TIFF, stored 3 by 2 with orientation 6, which should give 74 by 111 with kD at the top-left. So the box is probably 111 on its long side, and the TIFF check catches both the swap and the pixel order. The third is a tiny VP8L WebP that the system is expected not to decode, and RenderThumbnail must throw EPictureError for it. That pins down the contract that an undecodable kind is "cannot be read", the same as a broken file, and not a blank or black thumbnail. The files are deleted afterwards with DeleteFileA.

I write real files rather than using in-memory buffers because RenderThumbnail takes a path, and the strip works that way too. A solid colour for the PNG keeps the centre-pixel check independent of the resampling filter. The TIFF is small enough that scaling it up keeps a corner pixel exact. For the WebP I build a minimal RIFF/WEBP container by hand instead of carrying a fixture. If some system did decode WebP, the throw would fail the test, which is worth knowing.

Whatever uses EncodeGif elsewhere, the fuzz seeds included, has to move to MakeGif. The helper header's comment should say why PNG uses the system encoder while GIF and TIFF are written by hand.